In the preview timeline SVG, each stream's lane shows only a band from the lowest to the highest DMX level in each column. When a stream holds steady, that band is a thin sliver near its level, and the rest of the lane down to zero stays empty grey. A constantly lit stream then looks almost dark, and it is hard to tell at a glance how high a stream reached. The lanes should also show how far up each column reached, in a lighter shade of the lane's colour. The legend should explain both marks.

Today `PreviewTimeline::svg()` draws, for each lane with columns, a grey midline at 128 and then a single filled path, the level band. It runs from each column's low to its high, so its height is the spread of the level within the column, not the level itself. A steady tone at a high level gives a band only a few pixels tall at the top of the lane. Anything sampling near the lane's bottom, including a viewer's eye, sees grey. The legend describes only that band, with one swatch at fill-opacity 0.85.

I'll add a second path before the band, so the band paints on top. It starts at the bottom-left, steps across each column at `bottom - high[i] * scale`, and closes back along the bottom. It uses the lane colour at fill-opacity 0.3, which gives a light area under the reach with the strong band over it. I could widen the band itself down to zero, but that would lose the low-to-high spread, which is the band's point. A separate translucent layer keeps both. I pass the path and the colour together through `arg(reach, colour)` so that numbers inside the path text are never taken as placeholders. A column whose high is 0 gives a zero-height step, which is harmless. The legend gets a light full-height swatch with a shorter strong rect inside it, and the wording explains that the strong band spans lowest to highest and the light fill runs up to the highest.

The browser test has to change with this. It compared a pixel three rows above the lane bottom to the old 85% blend by RGB distance, and it accepted any lane with more than a tenth of its width lit. A pixel near the bottom can now be the light fill or the strong band. So the test should match on hue and saturation instead, and it can be stricter. The steady tone's lane should be lit across at least 90% of its width. The kick's lane should show at least a dozen hits from its short peaks. The empty 1.5–1.9 kHz lane must still show none.